Closing a file whose driver mapped memory into the client now costs one Unmap message per mapping, each sent on its own as the driver removes it. A close that ends three mappings yields three separate messages before the reply. The Map entries also say nothing about whether a mapping is writable, so the client must infer this from its descriptor. I want a call's removals to reach the client as one batched message just before that call's answer, matching how mappings already travel. I also want each map entry to state whether it is read/write or read-only. This needs a protocol version bump.

Today `map` collects entries in `mappings_` alongside their descriptors, and `send_mappings` flushes them as one Map message right before a reply or a completion. `unmap` works differently. Unless it finds the address among this call's not-yet-sent mappings, in which case it drops the entry locally, it builds a single-entry `hp::Unmap` and sends it at once under `send_mutex_`. It then records the place in `unmapped_`, and `give_back_unmapped` later returns that place to the area. So a close touching N mappings produces N Unmap messages. The protocol comment already reads "Close -> [Unmap]* -> Reply".

The fix is to make removals follow the same pattern as mappings. I'll give the connection an `unmappings_` buffer next to `mappings_`, serving-thread only, and have `unmap` append an entry instead of sending. The wire `Unmap` becomes a header, a count, a reserved word and an array of `UnmapEntry`, with `kMaxUnmapEntries` set to 8. `unmap` keeps pushing onto `unmapped_` as before, so the rule that a place is reused only after the client's next message still holds. The client sees the Unmap before the reply, and any later message it sends comes after the old mapping is gone.

I'll rename the flush to `send_mapping_changes` and update every caller: `reply`, the pending path in `run_control`, the inline path in `complete`, and the full-buffer check in `map`. It returns early when both buffers are empty. Otherwise it takes `send_mutex_` once and sends the Unmap first, then the Map with its descriptors, closing those descriptors and resetting both counts. Putting Unmap before Map seems right. A single call could free a place and, in principle, the host could hand it out again within that call. The client should remove the old mapping before installing a new one at the same address. I considered keeping two flush functions, but one function under one lock keeps the pair ordered and adjacent on the wire.

For the overflow edge, `unmap` flushes when `unmappings_.count` reaches `kMaxUnmapEntries`, mirroring what `map` does at `kMaxMapEntries`. That flush sends pending mappings too, which is harmless since they all precede the answer either way. Taking the lock once for both messages, where the old code locked and unlocked around the Map send, is fine on the serving thread.

For the writable flag, `MapEntry` gains a `writable` word plus a reserved word. `map` sets it to 1 when access is `kf::UserAccess::ReadWrite` and 0 otherwise. The descriptor is still opened according to access, so the flag can't grant more than the descriptor allows. The layout changes for both Map and Unmap, so `kVersion` goes from 2 to 3 and the header comment is updated. The client side that parses Map and Unmap probably needs matching updates, which I still need to check.

Tests should pin down three things. A read-write open's entries carry writable 1 and a read-only open's carry 0. Closing a handle whose open made three mappings yields exactly one Unmap before the Reply, with no descriptors and count 3. Its entries, sorted, equal the places the open's Map named. Ideally a test also shows those places are handed out again to the next open once the client has sent another message.